On Windows, text the program prints to a console comes out garbled whenever it holds characters outside ASCII. The console reads the bytes in its own code page rather than the program's, so names and messages in UTF-8 show up wrong. A console should get the text as characters. NUL, files and pipes should keep getting the exact bytes, and the test fake needs to model all of this.

Today the test double, FakeOs, only knows standard output's device type: kChar, or missing, plus the file that redirection points at. It has no way to tell a real console apart from NUL, which is also a character device. The runtime is about to ask the OS whether a handle is a console and, if so, write through a console call that converts text to UTF-16. So the fake has to implement both new virtuals of platform::Os. I add a stdoutConsole flag, off by default, so existing tests keep seeing a plain character device. IsConsole answers yes only for the stdout handle when output is not missing and the flag is set. I leave IsConsole out of the recorded calls, because a failure there only means "no console". The console write does get its own Call enumerator, kWriteConsole, so tests can see it separately from Write and can inject faults into it.

The fake keeps console text as given, unconverted, and appends it to stdoutBytes. That way assertions compare bytes directly. Tests should check three things. A UTF-8 character split across buffer flushes arrives whole. An incomplete tail is still written at close. NUL and redirected output go through plain Write and never touch the console path.